Drawing a large picture stretched into a small control costs far too much. A full-size video frame such as 3840 x 2160 shown in a slot of a couple of hundred pixels is first converted in full into a true-colour copy, and only then scaled down. Memory and time follow the size of the picture, not of what appears on screen. Nearest-pixel stretching should cost about what the control shows. Every pixel drawn must stay exactly as it is today, the 1-bit and colour conversion rules must still apply, and nothing may be drawn outside the target rectangle.

Today ReadPixels turns a rectangle of a TBitmap into a QImage in Format_RGB32. It clips the rectangle to the bitmap and leaves the rest black. It builds a palette table for bit depths of 8 or less, where indices beyond the palette show black. Then, for every pixel in the clipped rectangle, it switches on the bit depth: 32 and 24 bits are read as BGR bytes, and 16 bits as 5-5-5 with each channel widened to 8 bits. The stretch code reads the whole source rectangle this way, and for a nearest stretch it then picks one source pixel per destination pixel out of that copy. For a 4K frame that is a 33-megabyte intermediate image, almost all of it thrown away.

Nearest-pixel scaling only ever looks at one source column per destination column and one source row per destination row. So the reader can take those two index lists and convert only the pixels at their crossings. I want a sibling of ReadPixels, ReadPixelsAt, that takes the column and row vectors and returns an image of exactly Columns.size() by Rows.size(). Cropping to a bounding box would not help, because the chosen columns span the whole source. Calling ReadPixels with 1x1 areas would rebuild the palette table for every pixel.

To keep both readers converting pixels identically, I'll move the per-pixel conversion and the palette table into a small PixelReader class. It is built once per bitmap and called with a row pointer and an x coordinate. ReadPixels then becomes a loop over that reader, with the same clipping and black fill as now. The conversions themselves, including the 16-bit widening and the black entries beyond the palette, stay exactly as they are, so its output should not change.

In ReadPixelsAt, the edge cases are indices outside the bitmap. A row index below 0 or at Height or beyond skips the whole output row, and a column index outside 0 to Width leaves that one output pixel black. That matches how ReadPixels treats area outside the bitmap. An empty bitmap returns the black image at once, without touching ScanLine. Repeated row indices just fetch the same scan line again, which is cheap. Because the function still returns a separate image, the stretch code's rule of reading everything before writing, needed when source and destination are the same bitmap, still holds.

The stretch code has to change with it. NearestMap must give absolute source coordinates, so it needs the area's first column or row as an offset. The conversion between 1-bit and colour bitmaps, now inside ReadSource, must be split out so it can run on the sparse image too. The old ScaleNearest goes away in favour of reading the nearest pixels directly. The smooth scaling path probably still needs the full area, and I should check that it keeps calling ReadSource.

A test should pin down that nothing changes on screen. It should fill a 3840 x 2160 24-bit bitmap with noise so that no two neighbouring pixels match, and stretch it into an offset rectangle of odd size inside a larger pfDevice slot. Every destination pixel must then equal the source pixel under its centre, computed independently, and a pixel outside the rectangle must still be white. Checks for palette and 16-bit sources through both readers would be worth having as well.